Popups opened inside a parent component show a black band round their rounded frame where the desktop cannot blend windows. Their content also ends up 2 pixels smaller than the size it was laid out for. They should look see-through round the content and keep its size.

When `CustomDialogWindow::launch` has a parent, it adds the window to that parent and restores its bounds. It leaves the background colour and opacity as the framework set them. On systems that cannot blend windows, the framework makes the window opaque, so the transparent area round the rounded frame paints black. A child component is painted by its parent, so I can set `backgroundColourId` from `options.background` and make the window opaque only when that colour is opaque. The window system does not matter there. The framework also keeps a 1-pixel frame round a window without a native title bar, which squeezes the content. Overriding `getBorderThickness` to return an empty border removes it.

The dialog test should pin three things. With the 100×50 window at (170, 115), the content component's bounds are (0, 0, 100, 50). The background colour stays fully transparent. `isOpaque()` is false. The existing checks for modal state, visibility and not being on the desktop stay as they are.